Creating an object in a token store can write over an object file that is already on disk. After a crash between writing an object and saving the list, or when the object list is lost or damaged, the numbering starts again and the next object takes an index whose file still exists. That silently destroys data. New objects should always get a file that does not yet exist, even when the list is behind the directory. Also, running out of memory while loading or editing a list should return a host-memory error instead of throwing out of the C interface.

Today `Sto_CreateObject` loads the list, asks `allocate_index` for an index based on the list alone, and writes the object file to that index's path. Only after that does it save the list. The comment before the write accepts that a crash here leaves an unlisted file, which the next object of that index replaces. If the list file is lost or damaged, the sequence probably restarts from the bottom, and every new object lands on an old file. Separately, create, update and delete all build their `STO_SEOBJ_LIST` with `std::make_unique`. A failed allocation there throws `std::bad_alloc` through functions that are meant to return status codes.

My plan is to bring the list's `ObjSeq` above every object file on disk before allocating. I will not probe every candidate path, and I will not refuse to create when a file is in the way, because that would wedge the token. In the usual case there is one existence check on the path for `ObjSeq + 1`. Only if that file exists, or the check fails with something other than `ENOENT`, do I scan the token directory and take the highest number from names of the form "N.obj". The name parser rejects leading zeros and anything with trailing characters. It also rejects values above `UINT32_MAX`, returning 0 so they are ignored. When `ObjSeq` is already at or above `STO_LAST_INDEX`, I leave it alone and let `allocate_index` refuse. If `opendir` fails, the result is `STO_ERR_FAILED`, which the caller wraps in `STO_REPORT`. The raised sequence only persists once the list is saved after the object write, which the existing order already does.

For memory, I switch each list allocation to `quarzel::make_unique_nothrow` and return `STO_ERR_HOST_MEMORY` when it is null. The same applies to `load_list`, `write_empty_list`, the token reset and login paths (which return `VRK_ERR_HOST_MEMORY` there), and the config read in `Sto_Initialize`. The test seams need changes too. The step hook becomes a plain global, `g_step_hook`, so the testing header can set it. The cache reset is renamed `cache_clear`, so a test can act like a fresh process.

Tests should cover a few cases:
- A crash at "object written" followed by another create must not replace the unlisted file.
- Deleting the list and clearing the cache, then creating, must number above the existing files and leave them intact.
- Stray names such as "01.obj" or "5.obj.tmp" must not move the sequence.